The test helper sources do not follow the project's formatting style. Single-line function bodies, an over-long boolean expression and trailing comment columns are laid out in ways the formatter would rewrite. Every edit therefore drags unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The helpers in this file work correctly. `Near` compares each of three channels against the packed RGB within a tolerance. The one-argument `Frame::ShareNear` forwards to the rectangle overload over the whole frame. `TestLogoPng` encodes a 64×32 RGBA quadrant image. The problem is layout only. These short definitions sit on a single line, while the formatter in use probably wants function bodies on their own lines. `Near`'s three-way conjunction is also wrapped at a different point than the formatter would choose. Fixing this by hand in only the spots I happen to touch would leave the files inconsistent. So I apply the formatter's output as it is and don't restyle anything by preference.

The same pass also touches the image-loading test, where one `EffectStage` construction gets split and one `EXPECT_EQ` gets joined. It touches the RAR writer too, where the trailing comments on the header fields are realigned to a new column. No tokens change anywhere, so the only real risk is accidentally editing an expression while reflowing it. I check that the operators, shifts, masks and arguments are character-for-character identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.